The parameter forms duplicate code. The copy-settings form keeps its own private helper that re-enables a button when a handler exits, and it builds the "RetrieveChanParFromModule (Module # m ) returned unsuccessfully" message by hand, as the DAQ parameters form and the MDI form's load command also do. The DAQ form's new module and register handlers need the same button guard and the same message. Everything should share one definition, so the helper and the text cannot drift apart.

In CopySettings.cpp, EnableOnExit sits in the anonymous namespace. It holds a QPointer<QPushButton> and calls setEnabled(true) in its destructor if the button still exists. Copying is deleted. The DAQ parameters form is getting real handlers for its advanced buttons and selectors and needs the same guard, so I'm moving the class into its own EnableOnExit.h and including that header in both forms. This is better than writing a second copy. CopyAndReadBack also builds the RetrieveChanParFromModule failure string inline. The wording is now available as RetrieveChanParFailureText(m) next to RetrieveChanParFromModule, and I'm calling that instead. The text ends "Please check the log file", which is the same wording this file used before, so the message the user sees does not change.

The class body must move unchanged: same QPointer null check, copy deleted. Any code in this file that still uses EnableOnExit should then compile against the header. A test should check two things. First, the guard re-enables a button on an early return and does nothing if the button has been destroyed. Second, the failure text for a given module matches the old string exactly.